Filter and expression texts that nest very deeply can probably exhaust the stack today: thousands of parentheses, long runs of NOT or minus signs, nested function calls, or very long OR/AND or addition chains. Such texts should be refused with the parser's usual positioned error, saying the expression is nested more than 256 levels deep, before any harm is done. Anything up to that depth should still parse and filter as before.

The expression parser probably works by recursive descent. Each parenthesis, NOT, sign or function call goes one call deeper. Even where a chain of OR, AND or + is read in a loop, it builds a left-deep tree, and evaluating or freeing that tree recurses once per link. So a hostile or generated filter can run the stack out either while parsing or later. Rewriting parsing and evaluation to avoid recursion would touch far more code. A fixed depth budget of 256 levels, checked as the tree grows, is simpler. The check should go through the same error path as syntax errors, as an EDatabaseError reading "Error in filter expression at position N: the expression is nested more than 256 levels deep". N is where the limit is crossed, not where the text ends.

The count must treat chains as height, not as flat siblings. A comparison already counts as two levels, and each OR adds one, so in a chain of "qty = 1" terms the 255th OR is the 257th level. The test should pin down exact positions: 257 for 300 opening parentheses, 1025 for 300 NOTs, 255*11-2 for the OR chain. It should also check that exactly 256 parentheses still parse, so the boundary is exclusive. Table-level filters need the same behaviour for signs, calls and additions.